The GUI test classes for the list browser, the document navigator, the samples navigator and the operator window each carry their own copy of the same scaffolding. That scaffolding covers the program fixture and the running program, the second-station connection, the cleanup, a child-widget lookup, a collector for message texts, and a rights helper. The rights helper takes permissions as bare numbers written group*10+position. The duplication has to be kept in step by hand, and a number like 52 says nothing about which permission a test refuses. The tests should share one base and one set of helpers, and should name permissions by what they mean.

Today the list test is a plain QObject. It owns a ProgramFixture, a RunningProgram and a second DbConnection. Its cleanup resets the program and the connection, clears m_nested, and calls dropServerDatabase. It defines its own `in<T>` template, which finds a named child or dies with qFatal, and an `action` wrapper on top of that. `texts()` walks the fake seams' messages to collect their text. `refuse` takes an int written as group*10+position and writes '0' at index 8*(group-1)+position-1 of the authority string. The navigation, model-nav and operator tests repeat most of this almost word for word.

The fix is to put the shared state and teardown into a ProgramTest base class. m_fx, m_program, m_other and the cleanup chain go there. Each test's cleanup then does its own resets and calls ProgramTest::cleanup(). The list test's m_nested member, and the "m_nested ? m_nested(d) : 0" fallback in both openers, become a base-provided `nested(d)`. I expect that to keep the same meaning: answer nested dialogs through a hook if one is set, else return 0. I still need to check that the base resets the hook between tests the way the old cleanup cleared m_nested.

The widget lookups move to a GuiTest namespace and are pulled in with using-declarations. That keeps every call site like `in<QLabel>(w, "lblCount")` and `action(d, "btnNew")` unchanged. The operators test used a non-static `in` member and keeps its own `action(name)` over m_window, which is fine because that overload takes a different argument list. The message collection becomes `messageTexts()` on the fake seams, so `texts()` shrinks to a single forwarding call.

For rights, I replace the int flags with a `Right` value from a Rights enumeration, such as AddGoods, EditContact or PrintContacts. The index comes from `AuthorityText::place`. That keeps the layout of the authority string in one place instead of re-deriving the formula in every test. I also want the conversions checked carefully, and that is mostly the data rows. Goods used 52/53 for add and edit and 54/55/56 for delete, print and export. Contacts used 62/63 and 64/65/66. Those must map to AddGoods, EditGoods, DeleteGoods, PrintGoods and ExportGoods, and to AddContact, EditContact, DeleteContact, PrintContacts and ExportContacts. If an enum name points at the wrong place, a test could keep passing while it refuses the wrong permission. So the tests that expect `noRight()` after refusing are what pin this down, together with a check that `place` agrees with the old arithmetic. For Right to go through QTest data columns and QFETCH, it needs Q_DECLARE_METATYPE. I declare it in each test file that uses Right in data columns, unless a shared header ends up doing it.

The data tables currently use chains of `QTest::newRow(...) << ... << ...`, which clang-format spreads across many lines. A variadic `dataRow(name, values...)` helper puts each row on one line and keeps the column order. Passing string literals where the column is QString relies on the helper converting to the column's type. I need to check how DataRow does that, because QTest's streaming checks types at runtime, and a `const char*` is accepted for a QString column only because QTest's own `<<` for `const char*` turns it into a QString. Plain ints and QStringList should pass through unchanged.

The model-nav test still has its own single-argument `refuse(int)` that edits frmDM()->UserAuthority directly. I leave that for now so this pass stays about the shared base and helpers. After the change, every existing test in these files should still pass with the same behaviour. The record-screen and export/print rights tests are the ones that show the enum mapping is right.